A history entry misdescribes some sends. When a server sends its status line and then drops the connection mid-body, the entry keeps the code but loses why the send failed, and the row does not show as a failure. The copied cURL command and the raw request text show the request rows as recorded. They leave out the Content-Type the app supplied itself and the multipart form that actually went out, and they may include body text that never left. The copied command should repeat what the app sent, and a broken transfer should read as failed.

Today a history entry keeps `failure()`. The comment on it limits it to a send that got no response, so the entry holds a reason only when no status line arrived. If a server answers "HTTP/1.1 200 OK" with a Content-Length of 1000 and closes after 500 bytes, the entry records 200 and nothing says the body was cut. The status bar does show the error, but the entry forgets it after the next send, and the row looks like an ordinary 200. I want the entry to keep the reason whenever the send failed, with `statusCode` still holding whatever code came first. "Failure" no longer fits that meaning, so I am renaming it to `error()` / `setError`. The existing tests that compared `entry->failure()` to the model's error message now compare `error()`.

A head cut right after the status line is a different case. A lower-level test in another file has the task fail as a lost connection (-1005) with no response delivered. So that entry should show code 0, an empty body, and the same error text. In both cases the history row status should come out as a failure. A complete 404 JSON answer still has no error, because the checks refusing a good response is not a failed send.

The second problem is that the copied cURL command and the raw request text are built only from the recorded URL, method, rows and body. The Content-Type the app adds itself never appears: form-urlencoded always, and text/plain or application/json when no row chose one. In several cases the output is wrong outright. A form send with a stray "content-type: text/plain" row would show text/plain, though the form type replaced it. A multipart send would show its leftover body text, which never left the machine, and no form at all.

Today `textBodyRequest` makes the Content-Type choice inline. I am moving it into `suppliedContentType(bodyType, headers)` so the request builder and the recording share one answer instead of two copies that can drift apart. The entry gains `suppliedContentType()` and `sentForm()`, set once through `setSentContent` as the record is made. The multipart path has to hand over its form's boundary and parts. `curlCommand` and `rawRequestText` then put the supplied type in place of any row's Content-Type, and the form in place of the body text. What remains to confirm is where the view model records the entry and that the multipart builder can expose its parts.

The decisive test runs the copied command through bash with the real curl against the httpbin echo, then compares method, url, data, form, files, a custom row and Content-Type with what the app's own send echoed. Content-Length is compared too, except for multipart, where curl picks its own boundary. For multipart I only check that the type starts with the form-data prefix and that the leftover text is absent. The cases cover JSON with a query string, raw text under PUT, a form with a conflicting lowercase row, multipart with a leftover body, and a JSON body under GET.

On the raw text I check several things. It names the Content-Type that went out. Its head carries no text/plain unless that was sent. The multipart entry describes the file part by name, filename, type and byte count instead of dumping it. A scripted server covers the half-body and cut-head cases.